MainWindow has a second way for events to enter: processMessage, which dates the event with its own injectable clock. This runs beside the receiver's batch path that real traffic uses. Tests exercise this side door, so they can pass while the real path is broken. Events should enter the window only as receiver batches, and the window should carry no clock of its own. The test fixture should drive the window the same way the live receiver does.

Today MainWindowConfig carries a Clock that defaults to systemLocalTime in the constructor. MainWindow::processMessage calls takeEvent with m_config.clock() and then finishBatch. The form fixture's send() goes through processMessage, and windowConfig pins the clock to 07.12.2026 20:41:05. So the tests never touch the slot connected to Receiver::datagramsReceived. Only the live receiving test does. I am dropping processMessage and the clock field. The fixture will instead emit datagramsReceived on the window's Receiver with a one-element batch. Each Datagram already carries its text, sender and a receive time. To keep the expected dates, I build that time with mktime from a std::tm set to the same local wall time. I set tm_isdst to -1 so mktime decides daylight saving itself. I still need to confirm the window converts the stored receive time back to local time, so the rows read 20:41:05 as before.

Once processMessage is gone, receiver() and a few other accessors serve only tests and the benchmark. I remove receiver(), viewMode(), historyMode() and messageLineTag(). Callers look the Receiver up with findChild. That means updating the benchmark's connect and the live receiving test, and giving the fixture its own receiver() helper. Every existing form test should still pass unchanged, with the same timestamps and sender address. That is the check that the batch path feeds the tables just as the old single-message entry did.